Roles are passed around as plain strings and ranked through a lookup table, so a misspelled role quietly ranks as 0 and role checks can go wrong without warning. Role comparisons and access gates should work on a proper typed role, with the same ordering and the same 403 refusals as today.

Right now `rank_of` scans a fixed array of five role names and returns 1 to 5, or 0 for anything it does not recognise. `Caller::rank()`, `sees_all_units`, `require_rank` and the user service all compare these integers. Because `require_rank` takes a string, a typo such as "TENANT_ADMN" turns into 0 and lets every caller through. A stored role that does not match any entry also falls to 0, and nothing reports it. I could keep the strings and validate them, but the user record probably already carries `store::Role`, an ordered enum. So I drop `rank_of` and `rank()`, add `Caller::at_least(Role)`, and replace `require_rank` with `require_role(const Caller&, Role)`. It still throws `forbidden()`.

Every caller has to switch over: the user service's `check_role`, `manageable` and its administrator checks, and the invoice service's `require_rank(caller, "BU_USER")`. The ordering of the `Role` enum needs checking so that read-only < user < BU admin < tenant admin < admin, because `>=` now depends on it. Tests should pin each role against each gate, including TENANT_ADMIN and ADMIN seeing all units and the "*" grant.